Some of the command-line tool tests and their shared helper are out of step with the project's formatting style. A few long calls are wrapped by hand at odd points, trailing comments are padded with extra spaces, and at least one line in the helper runs past the column limit. Every later edit to these files then pulls in unrelated whitespace churn, and a format check would probably flag them. The files should match what the project's formatter produces, so reviews show only real changes. The tests must behave exactly as they do now.

The tests in this file drive the tool through `tamrix(...)` and a forked `execl`. Several statements are laid out in ways the formatter would not produce. In `PackageHoldsTheFirstCabinetAndTheStubReadsTheSet`, the long `pack` command string is continued under the opening parenthesis. In `Utf8NamesForWhatTheCodePageCannotHold`, the two `write` calls carry trailing comments padded with more spaces than the formatter uses. The `ASSERT_EQ(0, tamrix(...).status)` calls in that test break the concatenation in the middle, so `.status` sits awkwardly at the end of a continuation line. In `StoppedBuildLeavesNoTemporaryFile`, the `execl` argument list wraps earlier than it needs to. The shared helper has the same problem. The command string in `ToolCommandTest::tamrix` is split over three short continuation lines, and the `push_back` in `filesBelow` sits on one over-long line after its `if`.

None of this is a bug. It is drift from the configured style, probably from hand edits made without running the formatter. The fix is to run the formatter over these files and accept its output, rather than hand-tune each line. Hand-tuning would just recreate the drift the next time anyone formats the file. Running the tool also lets it choose the breaks: the `.status` member access moves onto its own line, the `"pack ..."` literal goes on a fresh line after `tamrix(`, and the `if` body in `filesBelow` drops to the next line without braces.

What I have to watch is that only whitespace moves. The strings built for the shell must come out byte-for-byte the same. That means the adjacent literals in the `pack` command and the `"' in"` and `"' u"` tails with their leading quote and space. It also means the `" <"` and `" >.stdout 2>.stderr"` pieces in the helper and the conditional that picks `/dev/null`. The UTF-8 escapes in the file names and in the `list` expectations must not be touched. The comment text after the `write` calls stays the same; only its spacing changes. The order of `execl` arguments and the `nullptr` sentinel stay as they are.

Both files need this treatment together, since they share the helper's conventions. Other test sources in the suite may have drifted the same way and are worth a look. I am keeping this pass to the places where the formatter actually disagrees, so nothing unrelated gets rewritten.

No new test is needed because behaviour does not change. The existing tests should pass unchanged, which confirms that the reflowed concatenations still build the same commands. As a further check, running the formatter a second time over both files should produce no changes. That shows the layout is stable and will not churn again.